The test files are not formatted the way the project's formatter now lays them out: lambda arguments to plat::SetFileFaultHook and aligned initializer tables are wrapped differently. A format check would flag them, and hand-wrapped code drifts. The files should match the formatter's output with no change in behaviour.

In the save-folder test, the call to plat::SetFileFaultHook is wrapped so the lambda starts on its own line, with its body split across three lines and nullptr on a separate line. That layout differs from what the formatter produces at the current column limit. The formatter keeps the lambda on the call line, breaks after the `const char* path,` parameter, and puts the whole return expression on one line, with nullptr aligned under the lambda. The host-files tests have the opposite case, where the lambda sits inline and the trailing &fault wraps. The padding in the HostRead case table is also a column off.

I am only running the formatter and not restructuring anything. Pulling the lambdas out into named functions would read better, but it changes more than layout. The hook logic stays the same: it fails kOpen on paths that begin with `locked`, and it still gets reset with nullptr afterward. Because no behaviour changes, the existing tests are the check, and they should pass as before.